Reopening a batch from the library plans every developed photograph's detail transfer before anything can be shown. That is slow, and the work is often wasted, because a result that is never looked at is never developed. What planning found at delivery should be kept with each image, so that a restored result is planned only when a view first asks for its picture. Images saved before this was kept must still restore correctly, and once a restored result has been planned, what it found should be kept for the next save.

Today fromBackend builds a DetailTransfer and calls transfer.plan(false, true) at once for every restored image. withPicturesOnDemand then calls develop(*outcome, settings) only to read the extent. So a reopen pays for planning even though the pictures are lazy. I want to store the verdict: whether the plan matched, and its divergence when it did. The image record gets two optional fields with read and write accessors, and BatchItem carries planVerdict, set at delivery, written by record() and read back by apply(). With a stored verdict, the outcome's previewPlan becomes deferred and plans only when a picture is rendered. With no stored verdict, which is the case for old records, it plans straight away as before, and applyRebuilt copies the verdict onto the item for non-colour-only results so the next save keeps it. Developing keeps the render's extent, so I can size both picture recipes from outcome->render.extent() and not from the plan target. Callers that read previewPlan as an optional pointer have to go through made() instead.

The test should record the verdict stored at delivery. It should check that the restored result's plan verdict equals it, and that developing on demand still gives the same pixels. It should then clear the verdict from the stored record, reopen, and confirm the preview is available at once with identical pixels. Finally it should confirm the item's planVerdict again equals the delivered one, so it will be saved next time.